The cursor position fields and the position command accept coordinates far beyond any image, and a far mouse coordinate is held to a fixed bound without notice. Typed or commanded positions outside the image's reach should be refused with a notice that names the cursor position that stays. A later accepted value should withdraw an earlier refusal, so that stale errors do not linger. Command refusals should work the same way.

Today newCurPos only refuses text that is no number. A finite but huge value gets through, and truncated clamps coordinates to ±1e9. The batch side's pixelOf silently clamps far values to the int range, so a far command position turns into some edge pixel. refuseCommand only tells the refusal, and nothing ties it to the value that later fixes it. I want one gate for the cursor position, on PosX, that both the fields and the command report to. A refusal goes through it, and a taken position takes the refusal back. So I declare positionGate and positionTooFar, so that both paths share one notice text. refuseCommand gets an optional ValueGate, defaulting to nullptr, so that existing callers stay unchanged.

On the edge cases: pixelOf now returns nothing past int range instead of clamping. The reach check has to run after the number check. The fields must also show curX and curY again when a value is refused. A test should check three things. A far X typed in the field leaves the cursor where it is and gives the "too far" notice. A following valid position withdraws that notice. The position command refused for a far value should show the same behaviour.